The Keys page of the in-game help is out of date. It still says Enter hides the game, but the quick hide is moving to F3 only, because Enter presses the focused button. It says the right mouse button pauses only Arcade, though Versus will pause too. It says Escape simply closes the program, though it will now always ask first. It also leaves out aiming, shooting, the menu, button navigation and the gamepad. The page should describe the controls as they actually work.

The Keys paragraph is one TrNoop string with the help page's markup (sh, b, tab, br). Today it lists F5, Enter as the quick hide, the right mouse button pausing an Arcade game, and Escape closing the program. The main window is changing on all three points. OnKeyDown will minimise on kKeyF3 only, since Enter presses the button in focus. Pausing will go through ClockRuns, which covers every mode that movesAlone, so Arcade's rows and Versus's computer. AskToExit will drop the !options_.autoSave condition, so the question is asked even when "Keep an unfinished game" is ticked. The help has to follow, or it points players at Enter and Escape in ways that no longer hold.

I am rewriting the whole paragraph rather than patching single lines, so it can also cover aiming (half degrees with Shift), Up or Space to shoot, P and Pause, M for the menu, Tab and Enter for buttons, and the gamepad mapping. Those bindings live in code I am not touching, so I still need to check each one against the key and gamepad handling before I write it down. The text should also say what happens to the game on Escape when keeping is not ticked, because the question now appears either way. The markup has to stay balanced, every tab but the last with its br. Because the string is its own translation key, existing translations of this paragraph will fall back to English until they are redone. A test, if any, should check that the page lays out without overflowing.